Finding where to start decoding a compressed tar opens the archive again by path, even though the caller already holds it open. Work against an open archive instead. This avoids a second open and keeps the size check and the xz block-index read on the same file the extractor uses.

Right now decoding_start takes a TarCompression and a filesystem path. It opens the archive with File::open_read and reads its size from status(). It compares that size with index.archive_size, then either hands off to zstd_start or passes the freshly opened handle to xz_start. The extractor now keeps the archive open as a brix::os::File, probably so it can check the first header and read the file at positions of its own. Reopening by path here is redundant, and if the file were replaced between the two opens, the two handles could describe different files. So the function should take a File& and the ArchiveType, and compare against TarZstd instead of TarCompression::Zstd. The open goes away. The only remaining OsError source is status(), which still maps to "cannot read the archive". The fs alias goes too.

The header has to drop <filesystem> and include the file and archive_type headers in place of extractor.h. Its comment should say the file is open for reading and is a TarXz or TarZstd. Any type other than TarZstd still falls through to xz_start, so callers have to keep passing only those two. Callers need updating to pass the open file. Tests should pin that a size mismatch still throws "it describes another archive", and that both xz and zstd starts work from an already-open handle.